Log entries for player reports, category 170, can be searched by typing their type codes after a picked nType, but the comment on the menu categories does not list them. It should name player reports with the other menu-less categories, so readers know how to find those entries.

The comment above kMenuCategories explains that some log categories have no menu entry. Those entries are found by typing the type code, category * 256 + action, after picking an nType. The current list in the comment names client options 133, storage 150, guild 160, guild member 161, guild storage 164 and holy promise 210 and 211. Player reports use category 170, which also has no menu item, so they can only be reached this way. The comment leaves them out.

I considered adding 170 to kMenuCategories. That would change the 24-entry array and the menu order that the comment ties to the forms. So I am only fixing the comment and putting player reports in numeric order between 164 and 210. Other code does not need to change because of this comment, but I still want to check that whatever writes player reports really uses 170.